An action that finishes and, from its own stop, removes itself (with removeAction or removeAllActionsFromTarget) should be released exactly once, and its target should no longer be held by the action manager. Today this case probably leaks, keeping both the action and its target alive.

An existing test already covers an action that removes itself during its step; it is released right after that step. The finished path is different. After the step, the manager sees the action is done, calls stop, and then does its own removal. My guess is that the salvage-and-release check happens before stop runs. If stop removes the action, it is probably retained and marked as salvaged for deferred release, but nothing releases it on this path. The manager's own removal then finds nothing to remove. The target's entry is probably left pinned as well. I still need to read the update loop closely to confirm this. The fix should release a salvaged current action after stop as well as after step, so that both removal routes converge.

The test loops over both removers: the single-action removal and removing everything from the target. For each, it adds one finishing action and runs one update. It pins the log to "self.step", "self.stop", "self.released", which shows a single release with no double free. It also checks that the target's reference count is back to 1, which shows the manager dropped its hold on the target.